The adapter's identity is defined separately in several places. Service discovery advertises a fixed ConBee resource, and the network service and event topic building derive adapter details on their own. One adapter identity should drive discovery, the network service and event addressing, so these cannot drift apart.

Today RunService registers jolk::discovery::ConbeeAdapterResource() with the responder. NetworkService is built from only the transport and the client. The event router probably builds device event topics with DeviceEventAddress from the instance id alone. That leaves nothing tying what discovery announces to what the adapter actually publishes under. I want one AdapterIdentity value built once in main from ConbeeAdapterIdentity(). The discovery resource comes from it through zigbee::DiscoveryResource(identity), and the same value goes into NetworkService's constructor. Routers then read it back through netService.Identity() instead of each taking another parameter. That keeps the router factory signatures as they are, since they already receive netService.

Every other NetworkService construction site has to pass an identity too, including the command router test fixture. The old discovery helper probably becomes unused and needs a look before it is removed. Tests should pin down two things. The advertised discovery resource must match the identity passed to NetworkService. Device event topics must carry that identity's components, with the instance id placed as before.